When a configuration folder cannot be created, the caller only learns that creation failed, not which folder was the problem. The failure should name the directory level that could not be made, so that config errors can report something useful.

Right now ensureDirectoryPath returns a bool. It returns true early when the path is already a directory. Otherwise it walks directoryLevels and tries mkdir on each missing level, and it also accepts a level that another process created at the same moment. At the end it returns whether the path exists. If a file sits where a folder should be, the caller just gets false. The rest of the config code is moving to std::expected with ConfigError (ProtectedFile, readConfigItem, writeConfigItem), so a bare bool here loses information. A caller would have to rebuild the reason itself.

I'll return std::expected<void, ConfigError> and use ConfigReason::CannotMakeFolder, with the failing level as the detail. The final existence check falls back to reporting the full path. I need to update the header comment and add an include there. Callers that test the result as a bool still compile, but they should probably forward the error now, and that needs a look. The test should block a level with a file and check that the reason is CannotMakeFolder and that the detail is that blocked level, not the deeper target.